Every format reader, the Bruker RAW one included, can give back only one finished pattern. That leaves nowhere to put files holding several scans, and no room for what a file says about itself, such as the title and bank details GSAS files carry. We want readers to hand each scan they find to the caller in file order, and to stop when the caller asks. We also want a way to load a whole measurement rather than just the first pattern. The existing single-pattern load has to keep working unchanged.

The Bruker RAW reader today builds a Pattern straight from the point block. read_points works out a linear axis from the layout's start and step, turns each little-endian float into a double, and returns the Pattern with no errors. read_file checks the signature and turns away STOE files, and read_bruker_raw reads all the input and passes read_file's result back as a LoadResult. Because that return type is the whole contract, it allows only one pattern and nothing beside it. The other readers share the same limit, so the shared reader declarations are moving to a sink-based signature that returns a ReadStatus and takes a ScanSink. This reader has to follow.

I keep the internals returning a value and do not thread the sink down into them. A local ScanResult alias, Result<Scan, LoadError>, lets read_points and read_file keep their early-return error handling. Only read_bruker_raw deals with the sink: it fails on a read error or a parse error, and otherwise passes the one scan to sink.take and reports success. The scan fills in x and y and leaves e empty, as the old Pattern did with nullopt. The pattern header gives way to the axis header, since only linear_axis is still needed from it.

Dispatch will now put a FirstScanSink in front of load and rebuild the Pattern from it. It assumes that every reader either hands over a scan or fails. This reader keeps to that, because it never returns success without calling take. Tests should check that loading a Bruker RAW file still gives the same x, y and absent errors. They should also check that the new measurement path gives exactly one scan, and that truncated and STOE inputs still fail with the same messages.